Writing pixels into a cubemap face level and copying a 2D texture level both run their own copy of the same staging-surface code. That code creates a 32-bit image surface, copies it row by row and loads it to or from the target surface. Two copies mean two places to fix and two chances to drift apart. The copying should live in one place, with both callers keeping their current results and error codes.

Today CubemapTexture::WriteFaceLevel creates an e×e D3DFMT_A8R8G8B8 image surface and locks it with D3DLOCK_NOSYSLOCK. It memcpys each row from the tightly packed buffer (e*4 bytes per row) into the pitched lock, unlocks, and fetches the face with GetCubeMapSurface. It then runs D3DXLoadSurfaceFromSurface with D3DX_FILTER_NONE and releases both surfaces. Texture::CopyLevel does the same for w×h in both directions. When reading it loads before locking read-only, and when writing it loads after unlocking. Because CopyLevel's version already covers both directions, I'm moving it into a shared texture_util::CopyPixels. I'll check that it exists and matches this behaviour, or add it. Each caller passes a lambda that fetches its target surface, GetCubeMapSurface or GetSurfaceLevel, which keeps the face/level choice with the caller.

The shared routine takes a mutable void* buffer because of the read direction. WriteFaceLevel holds a const buffer, so I const_cast it and pass write=true, with a comment that the buffer is only read. One ordering detail changes for the cube path. It used to fetch the face surface only after the lock succeeded; CopyLevel's order fetches it before. The returned HRESULT should still be the first failure. Both files drop <cstring>. A test should write a non-square texture and a cubemap face, read them back, and check the pixels match. It should also confirm that a device-creation failure is passed through unchanged.